The day-rule checks for teachers and classes are a hot spot in the search. Every time we ask whether a unit may go at a start, or how many breaches it would add, the busy hours of each day are rebuilt hour by hour from the per-slot lesson counts. The same happens for the hours that are no gap. Estimating the breaches a placement adds even evaluates the whole week twice per teacher and class. The results must stay exactly the same, including refusals, breach counts and costs, but this work should cost far less.

Today `PlanRules::TeacherDay` and `ClassDay` loop over `kHoursPerDay` slots and test `TeacherLessons`/`ClassLessons` for each one. The busy lambda in `TeacherRefusal` and the loop in `ClassRefusal` do the same, but subtract the unit's own hours. `TeacherViolations` and `ClassViolations` build a week of day bits through `DayBits` and a week of no-gap bits through `NoGap`, which calls `PauseBits` twice per day. `AddedBreaches` fills a whole `SlotChange` array and then calls each violations function twice, once with the change and once without. So one candidate start costs several full-week rebuilds for every teacher and class involved.

The plan is to let `CPlan` keep a bitmask per teacher and class per day. It is updated in `Count` as each slot's count crosses zero, and read through `TeacherDayBits`/`ClassDayBits`. That turns "busy hours of day e" into a lookup. `NoGap` can use the shared word-at-a-time `NonZeroHours` in place of the local `PauseBits`. In the refusal checks the fast path applies only when the unit has no hour of its own that day (`own[e] == 0`). Otherwise I keep the per-hour loop that subtracts its own lessons. For `ClassRefusal`, with no own hour that day, `after` is simply `unit | ClassDayBits`, and the loop is skipped.

For the added breaches I considered keeping the `SlotChange` route with cached bits for the unchanged days. That would still run the before/after evaluation as two separate week builds. Instead I build the week once in an `EntityBreaches` helper, count the breaches, OR the unit's hours into the one affected day, and count again. Teacher and class then share one path, with `minDays` passed as the teacher's `MinTage` or `kKeineRegel`. `DayBits` gets an `unchanged` argument so that with no change it returns the cached bits directly.

There are edge cases to check. A unit never crosses the end of its day, so its hours become `Bits(HourOf(start), min(length, kHoursPerDay - HourOf(start)))`. The old code could in principle spill into the next day's slots through `IsSlot(start + p)`, so I rely on that invariant holding. When `!IsSlot(start)` the result is 0, as the old empty change gave 0. I also fill the no-gap bits only on days that have lessons or that receive the added hours, and leave the rest 0. That is correct only if `SoftBreaches` ignores pauses on empty days. I believe it does, but it needs a check against its body. The cached day bits must follow every change to a count, including courses that count against each class in `KlassenL`. They must also start at zero for all `kMaxDays`.

Beyond this file, `CPlan` needs the storage and the `Count` update, and the header needs the `EntityBreaches` declaration. `ConflictSearch::Soft` can drop its own `DayGaps` in favour of the cached bits and `NonZeroHours`. I want to look over any remaining callers of `TeacherDay`/`ClassDay` so they all go through the cache and none rebuild it.

A test should place and remove random units, courses included, and assert two things. First, `TeacherDayBits`/`ClassDayBits` match bits rebuilt from the slot counts. Second, `AddedBreaches`, `TeacherViolations`, `ClassViolations` and the two refusal functions give the same results as the old per-hour computation. The cases to cover are units at the last hours of a day, days with and without own hours, locked hours, and teachers with a `MinTage` rule.